The benchmark tool always generates a shop of 100,000 customers (about 300,000 projects) when it has no existing database to reuse. That takes a while and makes it awkward to try the benchmark quickly or to see how the figures scale with shop size. I want to choose the number of customers for a newly generated shop from the command line. The default stays at 100,000, so existing runs and their figures stay comparable. The usage line at the top of the file should mention the new choice.

Right now openShop takes only the home folder. When the database there is new, it opens it, creates the schema, and fills GeneratorOptions with customers hard-coded to 100000 and projectsPerCustomer set to 3.0 before generating. Nothing the user can pass changes that size. The only way to get a smaller or larger shop is to edit the source. A shop reused from an existing --home database is unaffected, because generation only happens for a new database.

I'll add a QCommandLineOption to the parser that already handles --home and --reports-only. It takes a value named N with a default of "100000", so omitting it gives exactly today's behaviour. The value goes into openShop as a new int parameter and from there into options.customers. I'm passing it as a parameter rather than reading the parser inside openShop, which keeps openShop independent of argument handling. projectsPerCustomer stays at 3.0, so the project count still scales with the customer count. The usage comment at the top and the option's help text both need the new flag.

One edge case is non-numeric input. toInt() returns 0, which would ask the generator for an empty shop. Negative numbers pass through too, so the generator's handling of zero or negative counts probably needs a look, or the value should be rejected. I'll also note in the help text that the option matters only when a shop is generated, not when a database is reused. A test should confirm two things: the default still generates 100,000 customers, and an explicit small N produces that many customers and about three times as many projects.